The Large Files view does not say which folder and minimum size produced the list on screen. After someone changes the minimum in settings, they cannot tell whether the current results still reflect it. The view should show a line like "Files of at least 500 MB in /Users/x/Movies" for the scan that produced the list. Before the first scan, that line should be empty.

Right now `current()` fills the `Shown` snapshot with `largeFileMinimumMB_` and other values. Nothing in the snapshot records what the completed Large Files scan actually searched. The minimum setting can change between scans, so it cannot describe the list. I need to keep the folder and byte minimum a scan was asked for. I then copy that into a scope only when the large-files scan finishes, because a superseded or running scan should not relabel the list shown. In `current()`, when that scope exists, I build the text. It is "Files of at least ", then `model::formatByteCount` of the minimum size, then " in ", then `displayText` of the folder path. That is why I include StoreValues.h and the byte-count format header.

I also need a comparison entry in `publish()` so that `largeFilesScopeChanged` fires only when the text really differs, the same as the other properties. The header needs the property, the signal and the `Shown` field. Tests should check three things. The text is empty before any scan. It appears after a completed scan with the formatted size and folder. Changing the minimum alone does not change it until the next scan completes.